Metafile (WMF/EMF) decoding uses more memory than it needs, and the decoder's memory limits do not see it. Every picture is drawn into a separate surface and then copied, so a 32-bit result briefly holds two full-size images. The 8-bit paths also allocate more without accounting for it, and mapping to an existing palette is slow when colours change often. Separately, an EMF whose frame has zero width or height is mispositioned and misscaled. Drawing and conversion memory should count against the decode limits, peak memory should drop, and such EMFs should render correctly.

Today `DecodeBody` creates a cairo RGB24 surface the size of the picture, plays the records into it, and then copies it into the bitmap. For 32 bits it copies each pixel and sets alpha to 255. For 8 bits with a palette it calls `ClosestPaletteEntry` whenever the colour changes from the previous pixel. For 8 bits without a palette it copies everything into a second 32-bit `CWinBmp` and lets `CopyFrom` reduce it. The only limit passed down is `GetMaxPixels()` to the players. None of this extra memory is charged anywhere. The 32-bit case holds two full images at once.

For 32 bits I can drop the copy by pointing cairo at the bitmap's own pixels. The bitmap stores rows bottom-up, so the row at the lowest address is `GetRowTable()[height - 1]`. Cairo writes the top row there first, so once playback finishes I flip the rows in place and set alpha to 255 during the same pass. With an odd height the middle row meets itself. It must not be swapped, but it still needs its alpha set, so the pass covers (height + 1) / 2 rows. Wrapping foreign memory only works if the bitmap's row stride matches `cairo_format_stride_for_width` for RGB24. If it does not, or the surface status is bad, I raise the same no-memory error the old path raised. I put this into a `Play` helper so the 8-bit paths can reuse it with a temporary 32-bit bitmap.

For accounting I create a `CDecodeBudget` from `GetLimits()` and hand it to `CMetafileCanvas`. The canvas now charges drawing work against it, so the players no longer receive `GetMaxPixels()`. Up front I spend width × height for the white background. On the 8-bit paths I reserve the temporary memory before allocating it: 4 bytes a pixel for the 32-bit drawing, and 3 more when a palette has to be computed, since that export makes another copy. On top of that I reserve `kMapperBytes`, 1 MiB, for the nearest-entry search's cells and cache. The reservation has to exist before `full.Create`, so an oversized picture fails before anything is allocated.

For the palette case I would rather not keep the last-colour cache. It only helps with long runs of one colour, and antialiased edges break those runs all the time. A `CPaletteMapper` built once from the bitmap's palette and applied row by row with `MapRow` at 4 bytes a pixel should be faster. This only works if `MapRow` returns the same entries `ClosestPaletteEntry` did, and I still need to check that.

The EMF frame bug is separate but sits in `EnhancedPicture`, which I am editing anyway. When the frame has no extent on an axis, refW or refH is 0. The scale then falls back to 1 and the offset still comes from the frame, so the content lands in the wrong place. On that axis I fall back to the header bounds, which are in reference pixels with both edges inclusive, so the extent is right − left + 1. I check `!(refW > 0)` rather than `== 0` so a NaN also takes the fallback.

Tests should cover these cases. A 32-bit decode should match the old output pixel for pixel, at both odd and even heights and at height 1, with every alpha byte 255 and rows in the right order. An 8-bit decode with a file palette should give the same indices as before. A limit just below the reservation should make the 8-bit paths fail cleanly. An EMF with a zero-width or zero-height frame should fill the picture from its bounds.